The beam-force benchmarks time only whatever beam loop the core thread ends up using. That means the sequential reference path, the portable batch kernel and the AVX2 kernel cannot be compared against each other on the same lattice. I want the benchmark suite to time each implementation separately. Machines without AVX2 should report that case as unavailable instead of crashing or quietly measuring something else.

The existing benchmarks build a lattice with VadiZov::testing::makeLattice. BM_BeamForcesOnly runs the beam force pass and probably clears the node forces between iterations so they don't accumulate. The header says x_realtime assumes 2000 substeps per simulated second. None of the current cases picks a particular implementation, so there is no way to see what the batch kernels gain over the reference loop. I'll add one parameterised benchmark over the range 0, 1 and 2. Case 0 calls BeamCoreThread::computeBeamForcesReference. Cases 1 and 2 call computeBeamForcesWith with BeamKernel::Portable or BeamKernel::Avx2. That needs the bbeam_batch header included. One function with Arg values is better than three copies because the setup and the force reset stay identical, so the numbers are comparable.

Case 2 has to ask beamKernelSupported(BeamKernel::Avx2) first and call SkipWithError when the CPU lacks AVX2. Otherwise it would run unsupported instructions or fall back without anyone noticing. Inside the loop I reset every node's force to float3() after each pass, the same way BM_BeamForcesOnly does. That keeps the floats from growing over iterations and keeps each pass doing the same work. I probably also need to check that computeBeamForcesReference and computeBeamForcesWith are reachable from here, and that they are declared the way I'm calling them. There's nothing to assert here: this is a benchmark, and correctness of the kernels belongs in the unit tests that compare them against the reference.